When a question is sent in the Mavro chat, and likewise in the toolbox and translator chats, the question row is written to disk on a background queue, but the network request goes out at once. The answer can therefore start showing before the question has been stored. If the process ends at that moment, the stored history can lack the question even though its answer already appeared. The request should only start once the question is on disk. A slow disk may delay the answer, but it must never reorder the two.

Right now sendButtonClickWithText calls addQuestionRows, which ends with saveChatRecords, and then posts the token request straight away. That save is a fire-and-forget kit::Dispatch::globalAsync of the save task. Nothing orders the write before the request or its answer. The Mavro screen adds a wrinkle: while loadingHistory is set, saveChatRecords only sets saveAfterLoad and returns, so the question's write can wait for showChatHistory while the request is already out.

My plan is to give saveChatRecords an optional completion. The shared screen gets a helper, saveOnGlobalQueue, that runs the task on the global queue and then hops back to main to call the completion, guarded by a QPointer to the screen object. addQuestionRows takes the request as a closure and passes it as that completion, calling it only if answerUnderWay is still true, so a stop or clear in the meantime cancels it. In the Mavro screen, a deferred save has to keep its callback in a new member, savedAfterLoad, and showChatHistory passes it on with std::exchange when it does the postponed save. The token request, with its weak pointer, moves into the closure. The toolbox screen does the same. The translator builds its own save-then-main hop and checks isCurrent(turn) before the request. That request code moves into a new requestTranslation.

I keep the argument defaulted so other callers of saveChatRecords are unaffected. When there is no callback, the helper stays a plain globalAsync. One thing to check: a second deferred save without a callback leaves the stored callback alone, since it is replaced only when a callback is given. Tests should pin down three things. No request goes out before the save task has run. No request goes out if the answer is stopped first, or if the screen goes away. During history loading, the request waits for the postponed save.